When `brisquel-cli play` cannot save a game's results to the poker database, the results are simply lost. If the database fails to open, no save is even attempted. The command only prints the database path and error and exits with the not-saved status. The results should instead be kept aside so they can be saved later, and the message should say where they went.

Separately, the command accepts stacks and blinds up to the engine's int range. That is more than the hand-history readers read back. The limits should match what those readers accept.

Today `RunPlayCommand` computes `saving` as `folderUsable && OpenDatabase(db, folder)`. It installs `game.saveResults` only when that holds. So a database that fails to open means the save callback never runs and `saved` stays false. The error then names `db.m_path` and `db.m_error`, and the exit code is `kPlayExitNotSaved`. The hands were played, but the session result is gone. Nothing records it for a later attempt. The GUI side is gaining a file of unsaved results that it offers at the next start, and the command line should feed the same file.

I'll still open the database when the folder is usable, but I won't let that decide whether a save is attempted. The save path reopens the database itself and reports its own failure, so an open failure is carried into the save's message. The callback builds an `UnsavedGame` from the current time and `CollectSessionResult(g.m_table, g.m_chipsAdded)`. It hands that to `SaveOrKeep(db, folder, results)`, which returns a `SaveOutcome` instead of a bool. I chose a shared storage helper over adding fallback writing inline here. That way the GUI, which now tracks `m_lastSave` and `m_lastGame`, and the CLI write the kept results in one format. The comment about the game thread being joined before `saved` is read still holds: only the type of the captured value changes, and the lambda also captures `folder` by reference.

Reporting follows the outcome. When `saved.saved` is false, I print `SaveProblemText(saved, db)`. Whenever `KeptText(saved)` is non-empty, I print it too, so the user learns the results are waiting in the unsaved-results file. The exit path still returns `kPlayExitNotSaved` when the results did not reach the database, even if they were kept. A script that checks the status sees the same meaning as before. The chip-conservation check still comes first and returns `kPlayExitFault`.

One edge case needs a look. When the folder is not usable, no callback is installed, so `saved` stays default-constructed. Before, that path reported not saved. The GUI initialises its member with `SaveOutcome::Saved()`, which suggests the default means not saved, but I should confirm it. I should also confirm what the problem text then says without a save attempt. A failed write of the kept file is another case: `KeptText` should then presumably be empty and the problem text should say both failed.

The chip limits are a second, related gap. `ParseStacks` and the `--blinds` parsing allow up to `INT_MAX`. `kMaxTableChips` is a hard-coded two billion, justified only by the engine's int counts. The binding limit is really what the hand-history readers read back, which the shared `kMaxChips` in the vocabulary header expresses. I'll bound each stack, both blinds and the table total by it, keeping the existing `ParseInteger` range checks and usage errors. The table dialog is making the same move with its messages formatted from `kMaxChips`, so the two front ends agree. I'll also include `<ctime>` for the timestamp, the unsaved-results header and the vocabulary header.

Tests should pin down several things. A play whose database cannot be opened or written should end with `kPlayExitNotSaved`. It should print the problem line and the kept line, and leave one entry in the unsaved-results file with this game's session result. A normal play should print neither line. For the limits, a stack or blind of `kMaxChips` should be accepted and one above it refused with a usage error. Stacks whose sum exceeds `kMaxTableChips` should be refused as before.